The project has two identical helpers that turn a filesystem path into a UTF-8 std::string. One is the journal schema's Utf8, the other is the export code's Utf8Path. The journal and export code should share one conversion, so the two copies cannot drift apart. Paths should keep converting exactly as they do now.

Today journal_schema::Utf8 and store::Utf8Path do the same thing. Each takes path.u8string() and copies its bytes into a std::string. The journal code uses Utf8 for SQLite file names, diagnostics, and name matching, such as FilesBeside and IsJournalName. The export code uses Utf8Path and declares it in its own header next to TemporaryFolderFor. I want a single definition in a small header of its own, store/utf8_path.h, that both sides include. I could have had the journal include the export header, but that would tie the journal to export code for one helper.

In journal_schema I replace Utf8 with a using-declaration of store::Utf8Path. That keeps call sites like journal_schema::Utf8Path(path_) working. Every Utf8 call in the journal sources has to be renamed, including the using line in the store file. The conversion itself does not change, so prefix matching on "-" and ".import-" behaves as before. A test should check that a non-ASCII path comes out as the same UTF-8 bytes.